When settings fail to save, quillspire always reports that the settings file "is as it was", even when no file exists, for example because its folder could not be made. The message should tell users truthfully whether an earlier file is still there or whether nothing was kept.

Today saveUserData calls replaceFile with the settings path and, on any problem, prints that the path "is as it was". That promise only holds when a settings file already existed. If the folder could not be created, or this is the first save, there is no file at all, and the message misleads the user into thinking older settings are still on disk. I check the path with lstat after the failure. If something is there, I keep the old wording. If not, I say nothing was kept. I use lstat rather than stat so a dangling symlink at that path still counts as present, because the replace did not touch it.

The wording of makeFolders' errors is also being refined, so the "problem" text will now explain why the folder is missing. Tests should cover both outcomes: a failed save over an existing file should report it unchanged, and a failed save where the folder cannot be made should report that nothing was kept.